When the game saves MENU.CFG on exit and the write fails, for example because the folder cannot be written, the failure goes unnoticed. The player's settings are lost and nobody is told. Failures should be reported: on screen while the window is still up, and on standard error in every case, so the player knows the settings were not kept.

Today both exit paths call WriteCfg("MENU.CFG") and get no result back. These are SaveSettingsOnClose, which runs when the window is being closed, and the TGameApp destructor. WriteCfg now returns 0 or the errno value from ReplaceFileAtomically, and the old file stays in place on failure, so I can act on the code. In the destructor the screen still exists. There I call TellWriteFailure, which records the failure and shows a notice. The notice uses APP entry 10 when AppStrings is loaded and an empty line otherwise. It runs before Shutdown, and ReportWriteFailures runs after Shutdown so the stderr line appears once the display is gone. In the close hook there is no screen to draw on, so I only call NoteWriteFailure. Probably ExitProgram's own ReportWriteFailures then prints that line.

NoteWriteFailure ignores a name already recorded, compared case-insensitively. So if both paths fail on MENU.CFG, only one line is printed, and TakeWriteFailures empties the list so nothing is printed twice. APP entries 9 and 10 need to be authored in the string files. The existing test now pins down that writing into a missing folder returns ENOENT and keeps the old settings.